The app, db and ui libraries cannot be built as shared libraries on platforms that hide symbols or need explicit exports. Their public types and functions, such as Preferences and programSettings, are not visible to the programs and tests that link them. These libraries should be usable as shared libraries, so that both programs can share one copy.

In this header, Preferences is a plain struct and programSettings() is a plain free function returning std::unique_ptr<QSettings>. Nothing marks either one for export. A shared build with hidden default visibility, or a Windows DLL, would leave them unresolved for whoever links the app library. The same holds across the library's other headers: ClockStyle, logging, file identity, private folders and error reports. The db and ui libraries have the same gap. I include "app/Export.h" and put PARLEWICK_APP_EXPORT on the struct and on the function, the same macro every other app header takes.

Marking the whole struct, not its methods one by one, also covers any member functions it has now or gains later. The macro must expand to nothing for static builds. It must expand to export while the app library itself is compiled, and to import elsewhere. The build files probably need the matching define, which still needs a look. A test should be a shared build in which a consumer, such as the ui library's PreferencesDialog or a test, links and calls programSettings().